Restoring recovery copies fails for some copies and gives the user no usable way out. A copy made under one UI language does not restore after a restart in another language. A copy that cannot be restored only shows up as a bare line in a single warning. The user should be told why each copy failed and be able to keep its text or remove it. When recovery copies cannot be written at all, this happens silently, and the user should be told once where the problem is and why.

Today OfferRestore finds a copy's format by comparing info.format against each catalogue entry's name. Those names differ between languages, so a copy written in English is probably never matched after a German start. Failed copies end up in a QStringList of title and path, shown in one QMessageBox warning. The user cannot keep the texts or remove the broken copy, so it likely comes back on every start. Write failures in the pool thread only reach qWarning. I'll have RecoveryStore::FindFormats resolve formats against the catalogue before the dialog is shown. RestoreCopy will restore one copy and set info.problem when it fails. OfferWayOut will then explain each failure and offer the texts as a .txt or removal of the copy. These questions go through DialogHost rather than QMessageBox, so tests can answer them. That means OfferRestore takes a host and main passes frame.Commands().Host().

For write failures, the worker thread can't touch the UI. So it queues ReportWriteFailure onto the Autosave object. That method emits CannotWrite once per run, guarded by writeFailureReported_, with the native folder path and the reason. This keeps every failed write from raising its own warning. main connects the signal to a warning. Tests should cover a copy restored in German after being written in English, saved back to the original file with no host questions asked. They should also cover broken and format-less copies each getting a way out.